The engine's header exposes nearly all of its state as public fields. The window and the headless runner read running state, port state, counters, statistics and options straight from them, and could write them too. The ring buffers and the trend are raw heap objects, and the trend even keeps every value in its own allocation. I want the front ends to read a small read-only view of the engine and to set the operator's options as one group. Internals should become private and own their storage directly, so front ends cannot corrupt a Run and nothing leaks when a port fails to open.

Today TEngine holds its batch rings (FM1Ring, FM2Ring, FPhaseRing, FTOFRing, FRecordRing) as pointers created with new in the constructor. FTrend is a heap-allocated vector of unique_ptr<float>, and the header only forward-declares TCircularBuffer. The options are five loose public bools. Most of the state sits in one public block labelled as readable by the window and by tests. The runner reads FRunning, FComm, FRunCycleCount and FReportCount directly. MakeComm hands back a raw TComm, and TryOpen has to remember to delete it on failure. RefusedChanged carries nothing, so a listener has to reach back into FRefusedCount.

The root problem is that no boundary exists. Anything that includes the engine can flip FApplyFilter halfway through a batch or read FStatistics while it is being rebuilt. The pointer-held rings add a null check in FinishBatch and ownership that has to be done by hand. Keeping one heap float per trend value also works against the constructor's aim of reserving room up front so that taking values never allocates.

I'll make the rings plain members sized with RingCapacity, which means including the ring buffer header instead of forward-declaring it. The trend becomes a std::vector<float> reserved to TrendCapacity. The options go into one struct with defaults, which the headless mode keeps, and a setter that applies from the next batch, except for the statistics window, which applies at once. The window size defaults to TWindowStatistics::DefaultSize. For the front ends I'll add const accessors: PortOpen, PortIndex, PortDevice, Running, NoReply, the counters, Statistics, both channels, Trend and PhaseRing. Loading a waveform goes through a setter, because a load has to replace the channels. I'm choosing accessors over private members plus friend declarations because tests still poke at a handful of fields (FComm, FPhaseRing, FTrend and the counters). Those and some other fields stay public under a "readable by tests" note, and the rest moves into the private section.

For port handling, MakeComm and UseComm will pass a std::unique_ptr<TComm>. That way a failed open in TryOpen, or the fallback to the old port in ChangePort, frees the component just by leaving scope. UseComm releases the pointer into FComm, and ClosePort still frees it later, after the component's own calls have returned. That delay is why FComm stays a raw pointer and does not become an owning member. TryOpen has to return FComm after the move, since the local pointer is empty by then. RefusedChanged gains the count as an argument, which is zero when a Run begins.

Other code has to follow. ComputeMeasurement and BeginRun switch from -> to ., RemoveOutliers and BandFilter drop the dereferences, and the filters now take &FRecordRing. FinishBatch loses its null check. ProcessBatch reads FOptions.ApplyFilter. The runner uses Running(), RunCycleCount(), ReportCount() and PortOpen(). The window's menu handlers and any RefusedChanged slots need updating, and I still need to check them. The destructor probably deletes the old rings and the trend, so that cleanup has to go. The trend-draining code in the display path also needs a look, because its element type changes from a pointer to a value.

Tests should pin down several things. A failed open leaves PortOpen false, and the failure reason is still kept. RefusedChanged delivers the current count, including the reset to zero at BeginRun. Changing the statistics window through the options setter takes effect immediately, while filter and logging choices wait for the next batch. FinishBatch does nothing on an empty phase ring. The trend is a flat list of floats and starts again empty once TrendCapacity is exceeded. A waveform set through the setter reads back unchanged from Channel1 and Channel2.